A stalled download is only aborted when the front end runs a stall timer and calls back into the worker. The silent/console front end does this with its own timer thread, and any other host that doesn't do the same never detects a stall, so a hung transfer can block a download run indefinitely. The worker should find and abort a stalled transfer by itself, whatever host it runs under. The attempt should then be retried as usual, and the stall timer should end up disabled when the run finishes.

Today ThreadDownloads relies on its host. The host's EnableStallTimer switches a timer on, and something outside the worker has to call mTickCheckTimer periodically. SilentHost does this with a jthread that wakes every kStallTimerInterval, checks whether the timer has been enabled long enough, and then calls into the worker through a raw pointer. SilentRun has to set and clear that pointer with SetWorker around each run. Each front end duplicates this, and a host that forgets it gets no stall detection at all.

I'd rather give the worker a watchdog member built in the constructor from mEnvironment.stallTimerInterval, whose callback is mTickCheckTimer. I'd pass it into TReleaseDownload so the download path can arm it around transfers. CancelDownload disarms it before telling the host to disable its timer. Keeping the interval in TWorkerEnvironment lets tests shrink it, and the clock already goes through the environment's Now(), so the stall limit check stays under test control. With that in place, SilentHost can drop its timer thread, the EnableStallTimer override, the stall fields and SetWorker, which also removes the lifetime hazard of the raw worker pointer. I still need to check that the watchdog's thread is stopped before the members its callback touches are destroyed.

The test should run a download with no host-driven ticks and a stall timer interval of 1 ms. The first request stalls, and once the server reports that stall, the test clock is moved just past kWorkerStallLimitMs. The test then expects exactly one failure, tagged "data1.cab #1: ". The clock is reset in mOnAttemptFailed so the retry isn't also taken for a stall. It also expects two requests, the file written correctly, an overall success, and the host's stall timer left disabled.